After the application changes the rowset size without fetching again, a refresh of the whole rowset still fills as many rows as the new size says. It should fill only the rows the last fetch returned, so that the statuses and buffers stay true to what is actually held.

Today RowsetFill works out the end of the range from cur.rowsetSize whenever startRow is 0. That value is the size the application last set, and it is not necessarily the size of the rowset being filled. A larger size therefore reaches past the rows the last fetch returned, and a smaller one leaves fetched rows unfilled. The rowset keeps its own count, and that count is what the fetch produced, so I use rowset->count when a rowset is there. When there is none I fall back to cur.rowsetSize. As before, a size of zero or less gives an empty range. A call for a single row, with startRow other than 0, still fills just that one row.

The cursor's row-number checks and SetPos's count for row 0 follow the same rule. For those I am adding helpers that prefer the held rowset's count, with the exception that SQL_ADD takes the size set now. This keeps refresh consistent with them. I still need to check that every path reaching RowsetFill passes the rowset the fetch built.

A test should fetch, then change SQL_ATTR_ROW_ARRAY_SIZE both up and down, and refresh the rowset with row 0. The statuses written should then cover exactly the fetched rows.